The main window's status bars show head links and reconnect counts, but not the current altitude, so operators have to look elsewhere to see it. A labelled "Altitude:" readout should appear in the first status bar and stay current as the document's data changes.

Today CMainFrame builds two status bars in BuildStatusBars. The second holds linkPane and the first holds reconnectPane, made with AddTrailingPane and a "Reconnects:" caption. UpdateStatusBars formats ReconnectPaneText(doc) and only calls setText when the text differs, which avoids needless repaints. Nothing shows altitude, so I add a third pane the same way. I hold it in a new altitudePane member, initialised to nullptr next to the others, and add an AltitudePane() accessor so tests can read it. I place it on firstStatus after reconnects with the caption "Altitude:" and widths of 60 and 64.

I keep the formatting in a free AltitudePaneText(doc) that returns a std::string, matching ReconnectPaneText. That way the text logic can be tested without widgets, and the frame only compares and sets. That helper still has to be written. It needs a sensible result when no altitude is available yet. Tests should pin down that text, the formatted value for known readings, and that AltitudePane() updates after UpdateStatusBars.